The fake-host test for gap recovery has a flawed last section. It means to show that late copies, repeats and far-ahead numbers neither get applied nor trigger resend requests. But it sends 7 before 6, which opens a genuine gap that the client may rightly ask about. It also waits for only six applied orders before checking for seven. The section should send orders so that only the duplicates and far-ahead numbers are under test, and it should wait for all seven. The repeated "just let frames run" waits across these tests should also read more plainly.

In AGapIsAskedForOnceAndTheQueueCatchesUp, the final block sends 4, 7, 7, 5 + NetSession::kSequenceWindow + 1, 0xFFFFFFFF and then 6. It waits with Applied(6) and idles 100 ms. It then expects applied numbers 1 through 7 and an empty resendRequests list. Earlier in the same test, sending 1, 2, 4, 5 makes the client ask for 3. So when 7 arrives while 6 is still missing, the client probably asks for 6 the same way. The "no storm of requests" assertion then depends on whether 6 arrives before the request goes out, which is a timing question rather than the behaviour under test. Applied(6) also returns once six entries exist, so 7 is only covered by the later idle period. The far-ahead value is measured from 5, just past the window, and by the time later orders apply it is only barely meaningful.

My plan is to reorder the block: 4 (a late copy), then 6, then 7 twice, then a far-ahead number, then 0xFFFFFFFF. Because 6 arrives before 7, no real gap exists, and any resend request would point at a genuine fault in how duplicates or out-of-window numbers are handled. I'll base the far-ahead number on 7 with a margin, 7 + kSequenceWindow + 10, so it stays clearly outside the window once 7 is applied. The wait becomes Applied(7), so the test explicitly waits for the whole queue before the idle period and the assertions.

The other issue is that the "let frames run with nothing expected" call, RunUntil with an always-false predicate, is spelled out in several tests over two lines each. I'll add a small fixture method, Idle(ms), next to Send and Applied, and use it in this test, in ARequestIsRepeatedOnlyAfterFiveSeconds and in AClientsOwnCommandWaitsForTheHostsCopy. The behaviour stays the same and the intent becomes readable. I'm choosing a fixture member rather than a free helper because the call always runs just `client`, like Applied does.

What the fixed block should pin down: a late 4, a duplicate 7, a number well beyond the window, and 0xFFFFFFFF are never applied. The applied list is exactly 1 through 7, and after idling the host hears no resend requests at all. The five-second test should stay the same apart from the helper: one request for 1, one repeat after the manual clock advances 5001 ms, then silence.